The column-state reading benchmarks only cover orders where neighbouring columns swap in pairs. That is a short move per column, so it never shows what happens when a state asks for every column to go somewhere far away. The other test files suggest reading a state now places the new order in one step rather than one column at a time, which makes the all-moved case the one worth watching. Add benchmarks for a fully reversed order with every other column hidden, at 20000 and 80000 columns. Each real column should carry cell text, so the timing includes moving that content.

BM_ReadColumnState builds a state string of Count columns. Each column gets a width, an order entry and a shown flag. The order is always i ^ 1, so neighbours swap in pairs. The shown flag is "1" only when Step is positive and divides i. The state is then read by StringToColumnStates into a fresh grid of Count columns, and that grid has no cell content at all. Every registered case therefore times reordering where each column moves by at most one place, over empty cells. It cannot show the cost of long moves, nor the cost of carrying each column's cells along.

I want one case where every column moves. A reversed order, Count - 1 - i, moves every column, and the ones near the ends travel almost the whole grid. I'm adding an optional Reversed parameter that defaults to false, so the existing BENCHMARK_CAPTURE lines compile and behave as before. When Reversed is set, the order is reversed and the setup lambda writes IntToStr(c) into row 0 of every column. That gives each column real content to carry, and it happens in setup, outside the timed part that reads the state. I'm keeping the grid at its default row count and adding no colours. One row of text is enough to make carrying content part of the cost without turning the benchmark into a cell-filling test.

I'm pairing the reversed order with Step 2, every other column hidden, because hidden columns are the case that looks hardest for a one-step reorder. The new test in the other file says one step cannot stand for the moves when columns are hidden, so this benchmark probably measures the column-at-a-time path. That is the worst case I most want a number for. I'm registering both sizes, 20000 and 80000. They have their own run names and explicit Name strings, one iteration and millisecond units, matching the neighbouring 80000 all-hidden entry. Two sizes make the growth visible, not just one figure.

Correctness belongs to the tests in the other files: the reader against the old one on generated states, and the one-step order against the column-by-column moves. This benchmark only has to give a stable timing.